The install plan and the check look at the distribution folder separately. The check follows the folder's links and compares names as Windows does; the plan keeps a plain file list and asks for sizes by name. The two can disagree about which file an entry means, so a size and a finding can sit beside the same item yet describe different files. The plan should see names exactly as the check does. It should also say whether the settings file's size comes from the folder or from what Create would write. velquin --plan should stay quick.

Today `PlanFolder` holds the scan's file list, the aliases for the check, and a `sizeOf` callback that `readPlanFolder` answers from the disk. `runPlanCommand` passes the same list and aliases to `Checker::setFolderFiles`, so the checker builds its own view of the names while the plan finds names some other way. The plan's source includes `names.h` and `folder_scan.h`, so it probably does its own matching. Sizes are looked up by name through that separate path, so the two views can drift apart.

I'll have `PlanFolder` point at a `ShipCheckContext`, either the one the findings were made with or one built from the same folder. A null pointer means no folder is known. Sizes become a plain vector in the order the context was given the files. I prefer an index over keeping the callback, because a lookup by name would need the plan to repeat the name resolution I want it to stop doing. The scan returns the context in a `unique_ptr` beside the view. `runPlanCommand` can then hand it to the checker with `setFolder` while the plan keeps a raw pointer, so the checker has to outlive `makeInstallPlan`. I'll add a flag saying whether the settings file lies in the folder: true for --plan, where its size is the file's own, and false for the preview, where the size is that of the file Create would write. The scan can run under `std::async` while the settings load.

Callers change too. The preview's `planOf` uses the new scan, and the test's worked example builds a context from the same five names with sizes in that order. Tests should pin that each size lands on the right file by order, that a null context gives no folder, and that the settings-file size follows the flag.